If a block submitted to the global dispatch queue holds the last reference to an object, and that object's destructor queues more work on the same pool, the pool stalls. The follow-up work never runs, or the worker hangs. Releasing captures should be free to submit work, and the pool should go on making progress.

The worker loop pops a task from tasks_, unlocks, runs task(), and then takes the lock again. The task object is still alive at that point. Its captures are probably destroyed only when the local is overwritten by the next pop or goes out of scope, which happens while the lock is held. A capture's destructor that calls DispatchQueue::global()->async then needs the same lock, so it deadlocks, or at best runs at an awkward moment with the pool's state half-updated. The fix is to clear the task (task = nullptr) right after calling it and before lock.lock(), so destructors run unlocked. Making the mutex recursive is the alternative the loop suggests, but it would let async change the queue while the worker is in the middle of pop logic, so it is not an option.

The test has eight blocks each capture a shared_ptr to an object whose destructor submits an increment. It waits up to a deadline for the counter to reach 8, so a regression shows up as a failed count instead of a hang. The move-capture of holder makes the block the last owner.